Two places in this file read every entry of a table through its COM interface with the same loop: merging one table into another, and writing category tables out to a storage node. The count/name/value walk is written out three times, once at top level and once nested, so any fix to how entries are read has to be made in each copy. I want one shared way of walking a table's entries, used by both places. The stored layout and the merge result must not change, and each category's table should come from the value already read.

Right now `TVBTable::Add` calls `get_Count` on the incoming `IVBTable`. For each index it reads the name and value with `get_Names` and `get_Values`, checks each call with `OleCheck`, and passes the pair to `Set`. `WriteCategories` does the same walk over the outer table. It reads only the name there, creates child "Ci" with "N" set to that name, and then gets the inner table by calling `CategoryAt(categories, i)`. It walks that inner table the same way again, writing "Vj" children with "N" and "V". That is three copies of one loop.

My plan is a small template helper in the anonymous namespace. It takes the table pointer and a callable, does the count and per-index reads, and calls the callable with the index, the name and the value. The index has to be passed because `WriteCategories` uses it in the "C"/"V" child names, while `Add` ignores it. A lambda-taking helper fits better than an iterator type, because each read can fail and `OleCheck` already handles that by throwing inside the surrounding `SafeCall` or caller. It also matches the callback style of the existing `WithSlot` helper in the same namespace.

Once the outer walk goes through the helper, each category's value is already fetched. So I take the inner table from that value with `TableOf` rather than asking the outer table a second time through `CategoryAt`. `TableOf` probably already exists nearby, but I need to confirm its exact behaviour. I also need to check whether `CategoryAt` is still used anywhere else, or whether it can go. One small ordering difference: the value is now read before the "Ci" node is created. If `get_Values` fails for a category, no partial child is left behind for it. A failing inner table still leaves a partly written category, as it does today. Empty tables simply produce no callbacks.

Tests should check that `Add` merges every entry of the source table, including duplicate names going through `Set`, and that a null argument still does nothing. For `WriteCategories`, the storage layout should stay exactly the same: "C0".."Cn" with "N", each holding "V0".."Vm" with "N" and "V" in source order. Empty category lists and empty inner tables should also be covered, along with a category whose value is not a table, to see that the error surfaces as before.